The working database can be opened without its file lock being held. Nothing makes every opening of the file take the lock first, whenever that opening happens. If the lock cannot be had, the opening should stop cleanly before anything touches the file, so two instances never work on it at once.

Today Database::Connection checks that the file exists and is readable, then calls LookReadOnly with the caller's check, then opens the file for writing. Nothing there knows about a lock. The main form now receives a WorkingDatabaseLock, but the connection is made lazily, so the form cannot know when to call Take. Taking the lock up front in the constructor would also be wrong, because the full path is only settled inside Connection. I'll give Database an optional guard callback that gets the full path. Connection calls it after the readability check and before LookReadOnly, so a throw from it, such as platform::EAbort when Take fails, ends the opening before any connection is made.

The guard is stored as a std::function and moved in, and an empty guard is simply skipped, so other users of Database behave as before. The form sets the guard in its constructor, so it must be in place before the first Connection call. A test should pin down four things: the guard gets the resolved full path, and it is called only when the file exists and is readable. A throwing guard leaves connection_ null and lets the exception propagate. No guard means opening works unchanged.